The percent chances for keeping battle drops and recruits are named in a different style from the reward lists they apply to, so call sites that pair the list with its chance read inconsistently. They should share the naming convention of those lists, with the values and the reward behaviour left exactly as they are.

Today the header declares BATTLE_DROP_CHANCE = 20 and BATTLE_RECRUIT_CHANCE = 45 as inline constexpr std::int32_t. ResolveVictory passes each one to RetainRewards beside g_DropList and g_RecruitList, and the reward tests do the same. I want these two chances to carry the g_ prefix used by the lists, so each list reads alongside its own chance. This is purely a rename. They stay inline constexpr with the same values and the same comment. BATTLE_KEPT_REWARDS stays as it is, because it is the shared cap rather than a per-list setting.

Every use has to move together, or the build breaks: ResolveVictory and both tests in the rewards fixture. I'll search the project for any other reference to the old names before finishing. Since no value or logic changes, the existing expectations should hold without edits. Ten drops and two recruits still keep drop 4 and recruit 101 with kept at 2. In the other test, four kept still stop the draws, the lists compact to {1, 2, 7, 8} and an empty recruit list, and the next GameRand still returns 19895. Those tests passing unchanged is what shows the rename kept behaviour intact.